Each keyboard test spells out its own copies of the Qt key codes and modifiers, and the copies have drifted apart. The viewer test uses codes such as the less-than key, Shift, Alt and Escape that it never defines, so it probably does not build. I want one shared set of key and modifier codes, available wherever the key-sending test helpers are declared. Every test should use that set, so a value is written once and cannot go missing or disagree between files.

Right now the dialog tests, the window tests and the viewer test each keep private constexpr ints in an anonymous namespace for KEY_ESCAPE, KEY_RETURN, KEY_LEFT, SHIFT, ALT and so on. This keeps Qt headers out of the tests, but the lists differ from file to file. The viewer test defines only KEY_F1, KEY_LEFT, KEY_RIGHT, KEY_K and KEY_R, yet it passes KEY_LESS, KEY_GREATER, KEY_C, KEY_ESCAPE, SHIFT and ALT to TestKey. Those names are probably unresolved there. Adding the missing ones to that file would just extend the third copy. The better home is the header that already declares TestKey and TestMouse, because every test that sends keys includes it.

I will declare them there as inline constexpr ints so one definition is shared across all translation units. I will prefix them with TEST_ so generic names like SHIFT, ALT or KEY_ESCAPE cannot collide with identifiers from the system or toolkit headers these files include. The set must cover the union of what the tests use, and I will also add a few obvious neighbours such as backspace and Enter. The values have to match Qt's codes exactly, because TestKey hands them through as Qt keys. Then I will delete the local copies and rename every use in the dialog, window and viewer tests. The check is that all three build and their existing accelerator, slider, radio and dialog-key cases behave as before.